The status-bar (tray) menu keeps unchanged share items across rebuilds, so the desktop's status area is only told about items that really change. Today this depends on a separate list that must mirror the menu exactly. When logging lets a nested rebuild run, that list can drift from the menu. Recovering from that needs a special "unknown" entry kind, which also makes the entry comparison treat some entries as unequal to themselves. Each rebuild should work from what the menu actually holds, with no parallel list and no special-case kind, and still keep every item whose content is unchanged.

Right now `UpdateTrayMenu` compares the wanted entries against `TrayMenuShareItems`, a list of entry and `QAction*` pairs for the items above `TrayMenu_Separator`. Before diffing, it checks that the menu's actions up to the separator match that list one for one. If they don't, it rebuilds the list, giving every action an entry of kind `mkUnknown`. `TTrayMenuEntry::operator==` then refuses any entry whose kind is `mkUnknown`, so those items are never kept. After the diff it stitches together a new list from the kept head, the new items and the kept tail.

The root cause is that an item's description lives somewhere other than the item. Any path that changes the menu without going through this bookkeeping, such as a nested rebuild triggered while logging, leaves the list stale. The sentinel kind exists only to paper over that. It also leaks into the equality operator, which stops being reflexive for one value of the enum. I'd rather have each item carry the entry it was made from. The menu then becomes the single source of truth, and the check-and-recover step disappears.

The simplest way to do that is a dynamic property on the `QAction` holding a `QVariant` of the entry. I set it right after `NewTrayMenuShareItem` builds the item. Before diffing, I take `TrayMenu->actions()` and cut it at the separator's index, clamped to zero so that a missing separator gives an empty list. The prefix and suffix matching then goes through a small helper. It reads the property, checks that it converts to `TTrayMenuEntry`, and compares. An action with no property, whether from some other source or left over from an unexpected path, fails the check and so is never kept. That is the behaviour `mkUnknown` used to provide. With that, I can drop `mkUnknown` from the enum, the `Kind != mkUnknown` guard from `operator==`, and the `TrayMenuShareItems` member and its comment in the header. The struct comment should say that each item carries its own description.

Storing the entry in a `QVariant` means the type must be usable as a metatype. It is copyable, default-constructible and has `operator==`, so under Qt 6 it is probably picked up automatically. Still, I need to confirm that `QVariant::fromValue` and `canConvert` work for this nested private struct, or add a declaration if they don't. The property name goes into a single constant so that the setter and the reader can't disagree.

The removal path keeps its current behaviour. It calls `removeAction` and then `deleteLater` on the action and its submenu, because the clicked item may still be on the stack. Since `removeAction` takes the action out of the menu at once, a nested rebuild reading `actions()` won't see it. `Before` becomes the first kept tail action or the separator, as now, and the same/same-at-end bounds keep their current form, just measured against the action list's size.

A test should check several things. Rebuilding twice with identical wanted entries must leave the very same `QAction` pointers in place. Changing one middle entry must replace only that action. An action inserted above the separator by other means must be removed and not reused. Having no separator must be handled without a crash. Finally, a rebuild triggered from inside another rebuild must leave the menu matching the wanted entries in order, with no duplicates.